The command-line tool refuses any --test count above the exact analysis's randomisation limit, even when the extended analysis is chosen, which could handle far more randomisations. Users running the extended analysis should be able to ask for up to its own, larger limit, while the exact analysis and the browser page keep refusing counts beyond the exact range with the usual usage error. Separately, the batch entry point should be reusable by another front end that supplies its own spread settings for the extended analysis, instead of being locked into the tool's own main.

Today the --test parser refuses anything outside kMinRandomisations to kMaxRandomisations, so the extended analysis never sees a larger count. The parser has no way of knowing which analysis will run, because that is settled later inside runCli, when runExtendedIfChosen decides. So I widen the parser's upper bound to kMaxExtendedRandomisations and move the exact-range check to the point where the analysis is known.

For that check I add exactTestProblem(options). It returns an empty string when no test is asked for or the count is at most kMaxRandomisations, and otherwise the same optionValueMessage for Randomisations that the parser used to give. In runCli I call it right after runExtendedIfChosen returns nothing and report it through usageError, so the exact path refuses over-range counts the way it did before. The web start function runs only the exact analysis, so it gets the same check, setting web.error and returning kUsageError before it looks at rerun. The usage text gains a note that --test goes up to the extended maximum with the extended analysis. I keep the check as a function shared by both front ends rather than copying the condition into each.

For reuse, main's body becomes zeltric::cli::batchMain(argc, argv, spread), which keeps the bad_alloc and exception handling and returns through finishStandardOutput. runCli takes the ExtendedSpread and passes it to runExtendedIfChosen. main is compiled only when ZELTRIC_SPREAD_FRONT_END is undefined. It passes an empty spread and keeps the interrupt re-raise after batchMain returns. A spread front end built with that macro probably has to handle interrupts itself, which needs a look. runExtendedIfChosen's signature and the new header also have to match this call.

Tests should cover these cases. A count of kMaxRandomisations passes the exact path and one more gets the usage error. Counts up to kMaxExtendedRandomisations are accepted with the extended analysis and one past it is refused by the parser. The web start refuses an over-range count before its rerun check. A plain run with no --test is unaffected.